When the program's UI thread waits on an event semaphore, it blocks inside the wait and the Qt event loop stops. Under the test desktop, dialogs, message boxes and queued clicks therefore never get serviced while a wait is pending. A test that drives the UI then hangs, or it only passes if the semaphore is already posted. The UI thread needs a way to keep its loop running while it waits. A post should wake that waiting loop so it checks again. Other threads should keep the plain blocking wait.

Today DosWaitEventSem looks up the semaphore and holds its mutex. It then waits on the condition variable until the post count is above zero or the timeout runs out. DosPostEventSem bumps the count and calls notify_all. Any caller, the UI thread included, ends up parked on a condition variable. That blocks the Qt loop that the scripted desktop relies on to run responders, singleShot clicks and message-box answers. I could special-case the UI thread inside this file, but the semaphore code knows nothing about Qt or which thread is the UI thread. Putting a pumping loop here would pull GUI dependencies into the DOS layer.

Instead I'll expose two function-pointer hooks, a wait hook and a post hook, stored as atomics so they can be installed without taking tableMutex. The wait hook runs first and gets the handle, the timeout and an out-parameter for the result. If it returns true it has handled the wait, so its APIRET is returned. If it returns false, or no hook is installed, the existing blocking path runs unchanged. Posting calls the post hook after notify_all so a UI thread pumping its loop re-checks promptly instead of polling blind. To let the hook check state without blocking, I add tryWaitEventSem. It reports NO_ERROR if the count is positive, ERROR_TIMEOUT otherwise, and ERROR_INVALID_HANDLE for an unknown handle.

The post hook is called while sem->mutex is still held, so it must not wait on this semaphore itself. It should only wake the loop. A header declaring the hook types and setUiWaitHooks is needed, and the desktop's start() probably installs them. Tests should pin down three things: a UI-thread wait returns NO_ERROR after a post that happens while the loop keeps servicing a dialog; a timeout still yields ERROR_TIMEOUT; and with no hooks installed, behaviour is unchanged.